The end-to-end launcher test currently waits for the launcher to create its automation socket, retrying the connection in a sleep loop until it appears. Waiting for the launcher's state works the same way: the test asks for it again and again with short sleeps in between. This is slow, loads the launcher needlessly, and depends on timing. The test should own the socket before it starts the launcher, so the launcher only has to connect to it. Each wait for a state condition should be answered as soon as the launcher's state actually changes, not by repeated asking.

Today TLauncherDriver::Connect takes the socket path and a time-out. It loops on connectToServer with waitForConnected(1000), and on failure it aborts and sleeps 100 ms. The launcher is the side that listens, using the path from its environment variable. WaitFor has the same shape: it takes State(), checks the condition, and sleeps 100 ms with QThread::msleep until the deadline runs out or the socket leaves ConnectedState. Both loops guess at timing. The first guesses when the launcher's server comes up. The second sends state requests at a fixed rate, whether or not anything has changed.

The test process exists before the launcher does, so the roles can be swapped. Listen takes the path, sets UserAccessOption, clears any stale server with removeServer, and listens. Connect then only takes a time-out and waits for the launcher with waitForNewConnection. The socket becomes a pointer returned by nextPendingConnection and owned by the listener. That removes the retry loop and the QThread include. The launcher side turns into a client that connects to the path it is given. Its StartLauncherAutomation call site probably still needs a look so it uses the new attach step. The test has to call Listen before FLauncher.Start, and Connect(20000) after it.

For WaitFor I want a held request and not a faster poll. The driver sends a state command that carries the last state it saw as "unlike" and a "wait" in milliseconds. The launcher keeps the answer back until its state differs from that object or the wait runs out. The hold is capped at StateHoldMs (5000), below the 15000 ms deadline inside Call, so a held request never looks like a dead peer. It is also never more than the time left in WaitFor, with a floor of 1 ms. WaitFor takes the first State() once before the loop. After that, every answer from the held request becomes FLast and is checked against the condition. So on a time-out, LastState() still holds the most recent state for the failure message. If the answer carries an "error", WaitFor returns false and keeps the previous FLast.

Now that FSocket can be null, the edge cases change. Call has to check for a missing socket and return the usual ok-false object with an error text, not dereference the pointer. WaitFor also has to treat a null socket as disconnected. Because the launcher answers one line at a time while a request is held, the driver must never pipeline. Call writes one line and then blocks until it reads one, which already fits. If the launcher answers a held request only because the wait expired and nothing changed, the next loop turn simply sends a new request.

Call's own time-out and answer parsing stay as they are apart from the pointer access. The header comments for Connect, Listen and WaitFor need rewording so they describe who listens and how the waiting works. The QLocalServer include moves from the launcher side to the driver header.

A test should pin down a few things. The launcher connects when started after Listen, and Connect fails with its message if nothing connects in time. WaitFor returns soon after a real state change and does not wait for the hold to run out. On a time-out it returns false with the last state kept. Call on a driver that was never connected returns ok false rather than crashing.